The Windows dialog and the Qt window each run a scan with their own copy of the same logic. Both have the re-entry guard for a queued Start, the Stop flag, the close request noted during a scan, the timing of progress and message handling, and the error path. The two copies have already drifted apart, and none of this can be tested without a real window. The scan flow should live once, shared by both front ends and testable on its own. Each window should only show what it is told and report clicks, keys and close requests.

Today Button1Click in the Windows form carries the whole scan. It returns at once if Scanning_ is set, because a Start queued behind Stop would otherwise revive the old scan. It clears StopPressed_, flips the two buttons, clears the log, processes messages and reads the directory from FileDir. It then calls ScanDirectory with a TWalkOptions whose Stop points at StopPressed_ and whose ReadAhead comes from CheckReadAhead(). On success it logs kLogScanComplete and restores the buttons. On an exception it shows progress, drops Scanning_ and shows the error box, leaving the buttons as they were while scanning. Either way it closes the window if CloseRequested_ was noted. FileFound builds the current path and runs the checks. It processes messages only after kMessageInterval and repaints only after kProgressInterval. The Qt form repeats all of this, except that it delivers posted events after every file through sendPostedEvents.

The duplication is the problem. A fix to the guard, the stop handling or the timing has to be made twice, and it already differs between the two. I want one session object that owns the state and the walk: scanning, stop, close request, current file, throttling and log. Each form becomes a view of it. The form passes the directory text to Start, Stop to Stop, Esc to EscapePressed along with whether a modifier is held and whether focus is in Memo1, and WM_CLOSE to CloseRequested, which answers whether to close now. I could pull the common code into a shared base class of the two forms. But the Qt form already inherits QWidget and the Ui class, and a base class would still need a window to test. A small view interface implemented privately by TForm1, with the session held as a member, lets a test drive the session with a fake view.

The view needs only a few operations. It shows the current-file text and clears the log. It adds a batch of lines and flushes, so the edit box redraws once per batch. It sets both buttons' enabled states, shows an error box, and pumps events. The pump takes a flag for posted-only events, because Qt can deliver its own posted events cheaply. The Windows message queue has no cheap look at only the program's own messages, so on Windows a posted-only pump does nothing and those messages wait for the next full processing. ProcessMessages no longer records a timestamp, since the timing moves to the session. TEditLog stops being a TScanLog: the session will turn scan events into lines, so the header's chrono constants and the DirScanUtil and ScanLog includes can go.

ShowError now takes finished text, so ErrorBoxText moves to the caller. In DialogProc I wrap error.what() myself, and the session probably does the same for scan errors. The catch-all path now passes an empty string straight through. Before, it went through ErrorBoxText(""), so I need to check whether that produced non-empty text.

Some details need care. Esc used to require IsWindowEnabled(Button2); the session must reproduce that from its own state. The old Button2Click called StopScan(). I still need to check where that is handled now, probably in Session.Stop.

Tests with a fake view should pin down the following. Start disables Start, enables Stop and clears the log. A Start arriving during a scan is ignored. Stop ends the walk before the next entry. A close request during a scan is honoured only after the scan unwinds. An error leaves the buttons in the scanning state. Esc acts only when unmodified, while Stop is available, and with focus outside the log.